The simulated device's fault injection is too coarse for some client tests. Integer-reply corruption and command drops hit every connection at once, so a test cannot break only the buffer connection or only the context connection. There is also no way to hold the final reply to a buffer write. The command-line fault options should be able to do both, so that tests can exercise these client paths.

Today ApplyFault turns each --fault spec into fields on simdev::Faults. The session applies faults_.integers to every SendInt, and it applies faults_.on_command to every non-GETID command on every connection. Nothing narrows these to a kind of connection. The session side is getting Which-scoped fields, integers_on and on_command_on, each defaulting to All. It is also getting stall_writebuf, which DoWriteBuf honours after taking the data but before sending the byte count. What the parser still needs is a way to set these fields. I am adding stall-writebuf as a plain flag, next to stall-readbuf and stall-attr. I am adding int-on and command-on as separate keys that take all, buffer or context, rather than folding a scope into the int= or close-on-command spellings. That keeps existing specs working unchanged and lets one scope be combined with either drop kind. Both keys accept the same values, so I parse them in one branch and pick the target field by key. An unknown value returns false, the same way int= rejects bad values. The usage text needs the new options too.

Tests should pin down a few things. The default scope still applies everywhere. int-on=buffer corrupts only connections with buf_dev >= 0. command-on=context spares the buffer connection. stall-writebuf holds the reply until the fault is cleared. int-on=bogus is rejected.